The room-template tests include a check that a symmetric shape looks identical after the flip. It cannot tell a working flip from one that does nothing, so it adds run time and upkeep without catching anything. Drop it and keep the tests that pin real behaviour.

Right now `SymmetricShapeIsUnchangedByTheFlip` loads template 9 in orientation 0. It takes `scratchPicture`, reloads in orientation 3, and expects the two pictures to match. Because the shape is symmetric, that comparison holds whether orientation 3 mirrors the cells correctly or is ignored entirely. It probably passes for a broken flip as well as a correct one. The L-shape orientation test just above exercises an asymmetric shape, so a real flip or turn bug should already fail there. The clearing test that follows covers leftovers from a larger previous template.

I am deleting the test rather than rewriting it with an asymmetric template, because that would duplicate `LShapeInEachOrientation`. Nothing else in this file depends on it. No fixture or helper goes away, since `scratchPicture` and `loadRoomTemplate` are still used by the neighbouring tests. The same pruning is probably happening in the other suites, and each removal is worth checking for the same redundancy before it goes.